The Modify menu's commands (soil layers, penetration readings, borehole reordering and deletion, sections) can only run inside a fully built main window. They read the borehole list, the part combo box's displayed text, a saved combo index and the rich-text box straight off that window. So their logic cannot be exercised without the whole UI, and "is the sections part open?" depends on a label string. I want these commands to decide from the editing state and a narrow view of the borehole list, behaving as they do now, so the menu can be tested on its own.

Right now every handler in ModifyMenu goes through a stored MainWindow reference. The layer, reading and section commands just forward to w.editingCore, which is fine. The borehole commands are where the coupling lives. Move-up delegates entirely to w.moveboreholeup(true), and move-down asks w.movableborehole() and compares against w.parts.count(). Delete checks w.boreholepartshown(), reads List4's current row, offsets it by PartModel::firstBoreholeIndex and compares it to w.state.combo1listindex. Delete-all-sections compares Combo3's current text with partnames::sections(). None of that can run without real widgets.

Most of these questions already have answers in the editing core: which part is open (openPart) and what kind it is (openPartKind), plus the part list (parts()). Only two facts really belong to the window: whether the borehole list is visible, and which borehole its selection names. I'll give the menu a small context object holding the core, the editor surface, the recent files and two callbacks for those list facts, and have MainWindow build it in a commandContext() helper. The listed-borehole callback maps the row to a part index, returning -1 when nothing is selected. I'm not moving the existing window helpers onto the core or wrapping them in an interface, because that keeps the menu tied to window concepts like the combo index. Comparing against the core's open part instead of combo1listindex also drops a second copy of state that could drift.

Move up and move down need the same guard: the open part must be a borehole, and the list's selection must name that same part. I'll put that in one private helper, listedOpenBorehole, returning an optional index. Move-up then refuses at or below firstBoreholeIndex and calls moveborehole with -1. Move-down refuses at parts().count() - 1 and calls it with +1, matching today's bound. I'm replacing what moveboreholeup(true) did internally with that explicit guard. I still need to check its body, and movableborehole's, to confirm they weren't doing anything else, such as refreshing the list or requiring the list to be visible.

Delete keeps its current shape. It returns quietly unless a borehole part is open. It sends focus back to the editor surface when the list is hidden, nothing is selected, or the selection doesn't match the open part. Only then does it ask for the existing OK/Cancel confirmation, with the question text unchanged, and call deleteborehole. Delete-all-sections now checks openPartKind for Sections instead of matching a display string. That is sturdier if the label text ever changes.

The includes change to match. The part-names, main-window, combo and list-widget headers go, and the editor surface, rich text box and editing core headers come in. MainWindow's constructor passes commandContext() instead of *this. The other menus stay as they are for now.

Tests should build the context with a core and stub callbacks. They should pin down several things. Move-up does nothing on the first borehole, and move-down does nothing on the last. Both do nothing when the listed borehole differs from the open one or the open part isn't a borehole. Delete refocuses the editor, without prompting, when the list is hidden or the row is -1. Delete-all-sections does nothing unless the sections part is open.